The date-refusal reporting in the DOS date parser only accepts a whole parsed date record. Code that holds year, month and day as separate values cannot reuse it to show the same "bad year / bad month / bad day" refusal. That reporting should work from plain values, with the same messages, the same check order and the same -1 result.

Right now `RefuseDate` takes a `const TypedDate &`. It checks fields in a fixed order. The year must be within 1980..2100, the month within 1..12, and the day must lie between 1 and `MonthDays[month - 1]`. It calls `Refuse` with `kStrBadYear`, `kStrBadMonth` or `kStrBadDay` and the offending value, and returns -1 if nothing trips. Its only input is the record, so reusing it means building a `TypedDate` just to report an error. I'd rather pass three `int32_t` values and keep the body the same. `ParseDosDateFormatString` then passes `typed.year`, `typed.month` and `typed.day`. It stays `[[gnu::noinline]]`, since it is a cold path. Other places that call `RefuseDate` probably need the same update, so I still need to search for them.

Two ordering details must survive. The month check runs before `MonthDays[month - 1]` is indexed, so a bad month never reaches the table. The day limit depends on `SetFebruaryFor` having run for the typed year first. Tests should cover the boundaries: 1979 and 2101, month 0 and 13, and day 0. They should also cover February 29 in both a leap and a non-leap year, and confirm that when several fields are bad, only the first one in year, month, day order is reported.